The image dialog is built from a general state object: `s` when a tag is edited, `wb.state` when an image is inserted. It should be built from the workbench's document instead, so it works against the document it acts on. Both ways of opening it should agree.

In `makeDialog`, the Image case builds `ImageDialog` from `s`, `wb.platform` and `parent`, and then fills it from `ImageFieldsFromTag(tag)`. The insert path in `insertImage` builds the same dialog from `wb.state`. So the dialog reaches the document only through that general state. The dialog should depend on `wb.document` directly. `ImageDialog`'s constructor is probably changing to take the document as its first argument. That would make `s` and `wb.state` the wrong type or the wrong object for it, so both places that build it have to switch together, or the build breaks.

I keep `s` for the other dialogs here, such as `AnchorDialog`, because only the image dialog's needs change. The way the dialog is filled from the tag stays as it is. It is worth a look at anything inside `ImageDialog` that still reads from state, such as recent paths or a base directory. Those would now have to come from the document, probably from its file location. A test should open the image dialog both from an existing tag and from insertion. It should check that the fields from the tag are kept, and that paths resolve against the document.